The download client is being split from one source file into several, each covering one concern: connections, message bodies, header parsing, and URLs. Its tests assume that every run-log line comes from that one file, so they would fail after the split even though the client behaves the same. The tests should accept log lines from any of the client's own source files. They should still flag a line that names any other file, and still catch server text that tries to pass itself off as a log line.

Two places in this test file tie log output to a single source file. `logRecords` reads the run log through `readRunLog` and uses `EXPECT_EQ` to require that each record's `sFile` is "httpdown.cpp". `SecretAndServerTextInLines` scans the raw log for any line whose start looks like a record: the date and time shape, then " [" at offset 19. It then requires the 13 characters at offset 21 to be exactly "httpdown.cpp:". Once logging calls move into the body, connection and message files, both checks break.

I don't want to weaken either check to "any file", because that would hide lines from code outside the client. I also don't want a prefix match on "http", which could pass a forged name that only starts that way. I'll add one helper, `isClientFile`, with a fixed list: httpdown.cpp, httpbody.cpp, httpconn.cpp and httpmessage.cpp. Both checks will use it. The URL file stays off the list because it probably writes no log lines. If it ever does, the tests will point that out, which is what I want. The tests now call functions that live in the new headers, so the file also needs to include httpbody.h, httpconn.h, httpmessage.h and httpurl.h. The fuzzers and the admin code include what they use in the same way.

In the raw-log scan the file name no longer has a fixed length. I'll search for the first ':' from offset 21 and test the text between offset 21 and that colon. If there is no colon the check has to fail, not compute a length from npos. The colon could fall on a later line; the substring then won't match any client file, so the line still fails, which is correct. The forged record in the server text names the file "x", which is off the list. So even if that text somehow started a line, it would still be caught.

A plain `EXPECT_TRUE` would lose the name that failed. So `logRecords` streams `r.sFile` into the failure message, and the scan keeps printing the first 60 characters of the line. The tests should still require that every record-shaped line comes from a client file, that the log holds no ESC, and that it has no CR without an LF behind it. I'll update the comments so they say "the client's files" rather than "this module".